Several of the stage fuzz targets each repeat the same setup for a run inside a conversion with Stop pressed at a chosen window event: a config, a headless window, a converter fed the source text, and an event counter that sets UserBreak. The copies can drift apart. The setup should exist once and be reused by every target, with each target behaving as it does now.

Right now the quoted-printable target, the HTML target and the binary target each build a TCfg, a HeadlessWindow and a Converter. Each copies the source into TextBuffer and installs an onEvents lambda that counts events and sets converter.UserBreak when the count reaches stopAt. The quoted-printable target takes stopAt from input.flags >> 5 and also sets the window's QP, Rtf and Html switches. The other two use input.flags >> 4. I'll pull this into one shared header, a small struct that owns the config, window, converter and counter, and takes the text and stopAt in its constructor. Each target keeps its own shift and binds a Converter reference to the struct's member, so the code after the setup stays the same.

Members must be declared in the order cfg, window, converter, because the converter takes the window and config as it is built. The lambda captures this, so the struct must not be copied or moved. I'll delete copying. A stopAt of 0 still never stops, because the counter starts at 0 and is incremented before the compare. The switches are set on run.window after construction but before the stage runs, and that is fine because the lambda doesn't read them. The fuzz targets should keep hitting UserBreak at the same event as before.